Vehicles can't be driven through the world's per-step update hook. The hook expects every entry in the world's vehicle list to be an entity, but a vehicle is a joint attached to a chassis body. The hook should receive vehicles as they actually are, so vehicle physics runs each step.

Right now `WorldUpdateHooks::updateVehicle` takes a `TEntity&`. `TWorld::Update` walks `vehicles->Items<TEntity>()` and skips any entry whose `valid` flag is unset. The new vehicle type derives from `TJoint`, and `TVehicle::Create` puts it on `world->vehicles`. It is not an entity, so it can't be handed to this hook as one. I'll change the hook's parameter to `Object&` and add a forward declaration of `engine::Object` next to `TEntity` and `TWorld`. I'm keeping the broad base type instead of naming `TVehicle`, so the hooks header doesn't have to know about joints. The hook implementation can downcast to the vehicle.

In `TWorld::Update` the loop has to iterate `Items<Object>()`, and the `valid` check goes away because it's an entity field. That is probably fine: `TVehicle::Free` removes `vehiclelink` itself, so freed vehicles should already be gone from the list. The controller hook stays as it is. A test should build a chassis body with a vehicle and a tire, step the world, and confirm the hook fires once per step for that vehicle. A second check should free the vehicle and confirm the hook stops firing.